The colour constants for black and white in the RGB image header have very generic names that can easily clash with other colour names elsewhere in the project, or with names pulled in from system headers. The constants should get unambiguous, RGB-specific names so they never collide or get confused. Every place that uses them should keep working with the same colour values.

The header defines Rgb as a packed 0xRRGGBB value with MakeRgb and the RedOf, GreenOf and BlueOf accessors. It also declares kBlack and kWhite and uses kBlack as the default fill in the RgbImage constructor. Those two names say nothing about which colour representation they belong to. Names that plain probably conflict, or soon will, with other colour constants in the codebase, for example a palette or bitmap type that also wants a black and a white. I'll prefix them to kRgbBlack and kRgbWhite. That matches the Rgb type name and keeps them as plain constexpr values, rather than wrapping them in a nested namespace, which would change every call site's qualification anyway.

The values stay exactly MakeRgb(0, 0, 0) and MakeRgb(255, 255, 255), and the constructor's default fill stays black. So this is a pure rename, and no behaviour should shift. Every user has to follow in the same change. That includes CornerBackground and SwapBlackAndWhite, FitPreviewIntoCell, the demo symbol drawing, the page-filling benchmark, the DIB writer's palette padding, and the tests. No new test is needed. The existing preview, thumbnail and demo-library tests compiling and passing again shows that nothing was missed.